The run-time highlights don't sit cleanly on the painted art. A tile's outline can fall partly on the face and partly on the ground, because the face has only a soft shadow and no edge of its own. The ring outlines can leave a sliver of background inside them. The LED meter art has gaps between rows, so a level mask can cut through a gap and show a broken bar. Some themes also want a ground behind the preset name on the main page. The painted art should line up with what is drawn over it at run time.

Today drawTile paints a black shadow at 0.28 alpha, shifted a unit down, under a face trimmed one unit at the bottom. It rounds both with a local tileCorner of 6 and adds a lighter top edge. Nothing in that ties the face's edge to where the run-time tile outline is drawn, so a thin outline lands half on the face and half on whatever is beside it. I want a solid border in theme.tileBorder that reaches ArtShape::tileRim outside the region, with the face inset by ArtShape::tileBezel. That puts the outline on border colour all the way round. For that to hold at the corners, the corner radius has to be the one the highlight code uses, so I take HighlightGeometry::tileCorner rather than a second copy. The border gets corner plus rim and the face gets corner minus bezel, which keeps all three roundings concentric. That only works while the highlight corner is larger than the bezel, and I should check that.

The rings have the same problem. Their radius of 12 and dot radius of 11 are private to this file, but the shared ArtShape namespace now holds the sizes the outlines are designed against. I drop the local constants and read ArtShape::ringRadius and ArtShape::dotRadius, so the art and its tests agree on one number. The circles test should compute the ring's top from ArtShape::ringRadius instead of a literal 12.

The meter is the bigger piece. drawLeds lays out ledRows rows, 23 of them, with a one-unit gap between rows and colour bands by level. Any mask whose edge falls in a gap, or in the middle of an LED, leaves a broken bar. The meter art is also becoming closely tied to how it is masked. So I move the whole panel out of this file, including the rounded backing, the bars and the IN/GR/OUT names, and drawRightColumn just calls drawMeterPanel from MeterArt.h. I still need to check that the new drawing keeps the panel and the column names where the rest of the right column expects them. The LED colours and the row count leave this file with it.

The test should no longer check that lit pixels fill exactly meterArea. It should check that, for every bar and every whole window column inside it, the pixels over the scale's height are either all lit or all panel colour, and that each bar has enough fully lit columns. That rules out gaps that a mask edge could expose.

Some themes want a band behind the preset name on the main page, so I add drawNameStrip. It fills EditorLayout::presetNameStrip cut off at rightColumnLeft in theme.nameStrip, and it returns early when that colour is transparent, so themes without a strip draw nothing. Whoever composes the main page has to call it before the name text, which still needs wiring where the body is drawn.

Last, the gear icon's fill and strokeIcon go through Canvas::fillShape and Canvas::strokeShape instead of setting the colour on the graphics context directly. This is probably so the canvas handles every shape it paints the same way. The stroke keeps its curved joints and rounded ends.